During a LAN round whose peer lags behind, the "waiting for the other player" notice sits at a fixed spot near the bottom of the screen. At some window sizes and layouts it covers the boards, their side panels or the header. The notice should always land in a clear band of the gameplay picture so the board numbers stay readable while the player waits.

Right now DrawPeerWaitNotice sizes its panel as the larger of 420 px and the measured text plus 44 px. It places the panel at screenHeight − 172, centred, 58 px tall, and draws the text at size 22 with DrawTextLine. That fixed offset assumes the boards and their panels always end above it, which does not hold for every window size, opponent mode and header setting. The geometry needs to come from the same picture parts the rest of the render plan already knows about. So I'll move the placement into the render plan as a pure LayoutGameplayNotice. It takes the text, the screen size, the settings, the opponent mode and a TextMeasure, and returns a box plus the text position and size. It builds the occupied rows inside the box's columns, grown by an 8 px clearance, with the window edges counted among them, and picks a free band. The box is 20 px of padding on each side of the measured text, capped at the window width less 8 px per side, centred and truncated to whole pixels.

The header title is a snag. Its part currently reaches as far as HeaderLineRoom allows, which would block columns it never actually draws into. So GameplayPictureParts gets an optional titleMeasure that narrows the first line to the width of kGameplayHeaderTitle. The drawer then becomes DrawGameplayNotice, which only paints layout.box and the text with DrawPlainText. Tests should give this screen a named builder and check that the notice never overlaps board or panel rects at each tested size.